The web engine view has several gaps compared with the rest of the browser. Scripts can open pop-up windows without limit, even with no click, and the pop-ups they open can open more. Links to schemes that only a desktop program handles are not asked about or handled here. New-page mode is not honoured by the page. The view cannot say what address it was last told to navigate to, and it cannot freeze or resume its page. Pop-ups without a click should be capped and a clicked link should always open. Desktop-program links should be asked about only after the user acted, and refused unasked otherwise.

Today the constructor sets the full-screen and screen-capture settings and wires load signals directly on m_page. That setup covers only the one page. Pop-up windows need the same settings and connections, so I am moving it into preparePage(EnginePage*). Both the main page and any fresh page opened for a new-window request, through openInFreshPage, can then get it. In that setup I also set the engine's unknown-URL-scheme policy so that such links come to acceptNavigationRequest only from user interaction. There PageOpening::isExternalScheme sends them to openExternal, which asks through askExternalProgram when userJustActed() holds.

I track user action myself with an event filter on m_view that records m_lastInputMs from a steady clock. "Just acted" means a key or button press within a short window, not just that the engine called the navigation user-initiated. The pop-up cap lives in a PopupAllowance that is held by shared_ptr. Each pop-up this page opens without a click shares it, so a chain of pop-ups opening pop-ups cannot get around the cap. A click is never counted against it.

For new-page mode I override newPageModeChanged and install or remove a named page script through setNewPageScript. It has to be redone on each fresh page. freeze, resume and frozen go through the engine's lifecycle state, and freeze refuses when the engine's recommended state does not allow it. requestedURL returns m_requested, set on Navigate. The tests should cover these cases:
- a timer flood and a self-replicating chain stop at one page plus PopupAllowance::PerMinute;
- a later click still opens;
- new-page mode keeps the method, body and initiator;
- a pop-up at the page limit opens in the current view;
- desktop-program links are asked about only after user input.